The rule that ASAI borrows ASUI's yearly spread for its interval is written out in two places: the single-run interval code and the variant comparison. The same goes for the rule of which indices a run can measure, and for the 5-minute momentary default. When copies like these drift apart, the two reports disagree about an index. Each rule should live in one shared place, so single runs and comparisons always treat indices the same way.

In ComputeIntervals, each system index gets its half-width from sim.Interval(spread). Here spread is computed inline, as ASUI when the index is ASAI and the index itself otherwise, and a comment explains the cancellation problem near 8,760 hours. The comparison code has its own comment and its own choice of spread for ASAI. It also has a private Measured helper that duplicates IndexIntervals::Measured. I'm moving the ASAI-to-ASUI mapping into the SystemIndex header as a constexpr SpreadIndex, with the explanation next to it. I'm also adding Measurable there so both callers share it. A virtual on Simulation or a table of spread indices would be heavier than one conditional needs to be.

In this file I also rename the local Fraction and Count helpers to IsShare and IsCount. Count collides visually with SystemIndex::Count, and both names read like nouns rather than predicates. The bounds stay the same: shares are capped at 1.0 and everything else is Unbounded. The comparison's spread selection still needs a look, to see whether it should call SpreadIndex too. A test should pin down two things. First, ASAI's half-width equals ASUI's. Second, the Asui, Asai and CEMI/CELID ranges keep their upper bound of 1 and their count flags.